Drawn labels can end up partly or wholly outside the picture's scaled area, so a value printed near the border gets clipped. Label widths are also counted inconsistently across the drawing code. Some count bytes and others count characters, so labels containing "Δ", "·" or "²" are sized wrongly. Labels should stay inside the drawing, and every label's width should be measured the same way.

Right now RecordingCanvas::Scale stores the new scale and clears the label placer for the new text height, but it never tells the placer where the picture ends. A label near the border can therefore be placed past it. The fix is to hand the placer the scaled rectangle as a bound on every Scale call. Scale may be called with left greater than right, or top greater than bottom, for example when the y axis is flipped. So the bound has to be normalised with min and max before it goes to KeepWithin. Otherwise the placer would get an inverted box. KeepWithin is probably a new placer method and needs to exist there.

TextWidth already counts UTF-8 characters with its own count_if over non-continuation bytes. The drawing helpers now get a shared TextCharacters for the same job. I'll make TextWidth call that shared function, which means including graphics/DrawingData.h, so the canvas and the label code can't drift apart. Tests should check two things. First, a multibyte string such as "Δ" or "kN·m" measures one width per character. Second, with a flipped scale, labels placed near an edge stay within the normalised rectangle.